In the About box, a label whose loaded caption needs more lines than its fixed slot either gets cut off or runs over the row beneath it. Rows that grow to fit their text should push the rows below them down. This should hold on both the Win32 and Qt builds, and in the Options dialog as well.

Today the Win32 AboutBox builds each entry of kAboutBoxControls through BuildControl, which returns nothing. Only the title, version and description labels, the links, the icon and the OK button keep their window handles. Every other label is sized with GrowToText when it is created, and that happens before presenter_.Load() fills in the real captions. So once the text is in, nothing can move the rows below, because the box has no record of which window belongs to which table row.

My plan is to have BuildControl return the HWND it makes and to keep these in a controls_ array indexed like kAboutBoxControls, sized from kAboutBoxControls.size(). After Load I will call a shared GrowToTextHeights over the whole table, using panel 0 and the dialog handle. The Qt box gets the same treatment, and so does OptionsDialog, which runs it once per panel. That means the header has to include tray/about_layout.h so the array size is known. A test should check that a caption that wraps makes the row below it move down, and that a caption that fits leaves the layout as it was.